The pixel dissolve of the fade transition (fill modes 0 to 3) is slow when it is asked for many picks in one call, and that call runs for every frame. Each pick goes through the full random-integer routine twice, re-checks the fill mode and reads picture 2 through a per-pixel bounds check. I want the dissolve to cost less per pick. The frames must stay exactly as they are: the same pixels, in the same order, with the same generator state afterwards. Unknown fill modes must still use up their draws. Very wide pictures and a picture 2 larger than the final picture must keep working.

Today RenderFinalPicture loops count times. Each time it calls GetRandomInt(0, width - 1) and then GetRandomInt(0, height - 1). It then switches on fillMode for every pick and writes either color2 or second.pixelOr(x, y, color2) through target.row(y)[x]. The draws happen before the switch, so an unknown fill mode still advances the generator even though it writes nothing. Every pick pays for a full randomInt with its range checks, for a switch that never changes inside the loop, for a row() call, and in modes 2 and 3 for pixelOr's bounds test. With tens of thousands of picks per frame, that overhead outweighs the single store each pick actually makes.

I will hoist the fill mode out of the loop and put the loop itself in a small template, ReplacePicked, that takes a value functor. The compiler then builds a separate tight loop for the solid colour and for picture 2. The generator runs in a local TransitionGeneratorRun for the whole loop instead of calling OXERand once per draw. The values must be the same ones OXERand would give. I still need to confirm that the run hands its state back when it goes out of scope, so that later transitions see no difference. I also index the target by its base pointer and pitch rather than calling row() on each pick. Reseeding or batching the draws is ruled out, because the exact pick sequence is the visible behaviour.

Inside the loop, randomInt's checks are the costly part. When both right and bottom are at least 1, and both are no more than TransitionExactRange, I can scale TransitionUnit(next()) directly with TransitionScaleFromZero against float ranges computed once. A size of 1 has to stay on the general path, because GetRandomInt draws nothing for an empty range, and skipping that would shift the whole sequence. Ranges past the exact limit (2^24 and up) also go through randomInt. Single precision there can round r = 1 to one past the last column, and a pick past the end of row 0 would then land in row 1.

In modes 2 and 3, picture 2 is read directly only if it is locked and at least as wide and high as the final picture. Its own pitch must be used, not the target's, because a wider picture 2 has longer rows. Otherwise I keep the pixelOr fallback with color2. The default branch keeps drawing two values per pick through randomInt and writes nothing, which preserves the generator position.

The tests should check that the fast scaling matches the old single-precision result for every range the pictures use and for every draw, and that it stays inside a..b beyond that. They should cover a final picture 2^24 + 4 wide where r = 1 must hit the last column of row 0 and leave (0, 1) untouched. They should also run a 100 x 60 picture 2 against a final picture with rows of 256 bytes, which must still dissolve into the right pattern. The existing tests that unknown modes leave the picture alone should keep passing.